When a save fails because the folder will not let the new file be created, the user should see an error that names the folder, not the file. The file on disk must keep its bytes, and the document must stay marked modified. This is the first place most users meet a folder that refuses them, so the message has to point at what to fix.

A test already covers a folder that refuses the save at a later step (ASaveTheFolderRefusesNamesTheFolder). The earlier case has no test: the very first create of the new file is refused with EACCES. The fault plan now fails only its n-th call. After that, g_happened lets every later call pass. If the save tries the create again, perhaps through a fallback, the second try would succeed and hide the refusal. A real folder without write rights refuses every time. So I want a lasting option. With it set, Decide keeps failing every call of that kind from the n-th on, instead of failing only the exact count. Every existing plan leaves it false and keeps its old behaviour.

The test sets a lasting Create fault at call 1 and sends ID_FILE_SAVE. It checks that the fault fired and that the single message reads "ファイルを保存できません - " plus the path, then the folder plus " - ファイルへのアクセスが拒否されました。". It also checks that cards.csv is unchanged and IsModified stays true. Alongside it, a file-level test runs as an unprivileged user against a real 0555 folder, so the injected fault matches what a real folder does.